The batch importer accepts ordinary declaration files, but not the tax authority's pre-filled declaration (the "-IRPF-PP-" file), which puts a line of its own before the declaration header. Users need to import the pre-filled file over a registered client from the command line, under its own import type. An ordinary declaration given as a pre-filled one should be refused, with an error naming the offending line.

The batch command maps a type word to a conversion kind and reports each file as "path;cpf;importado" on success. The conversion layer is gaining a pre-filled kind, kConvPrefilled. When that kind is chosen, read_filing_file expects the extra first line giving the system and the exercise, and convert_declaration then takes the file as this year's. The batch side probably still needs a look, to confirm that "pre" reaches that kind. I add a test at this level, because the conversion tests call FAZCONV and LEIA_DISCO directly and never go through the command line.

The test builds the file with the shared filing helpers. The PP layout and the FilingRecordOut change keep NR_REG out of a "PP" record, since that line has no register number. The file is named the way the authority names it: CPF, "-IRPF-PP-2020-2021.DEC". Its records are the PP line with exercise 2021, the IR header, a "16" identification and a "T9" closing. The test asserts exit code 0 and the exact output line. For the edge case, the same header, identification and closing without the PP line, given as "pre", must exit with 1. Its error must mention "linha 1": the reader looks for an exercise on that line and the IR header does not carry one where the PP line does.